The number conversions are scattered: Python's float(obj) exists twice (one returning a py::float_, one a double), and callers also hand-roll PyFloat_AsDouble checks. I want a single home for them with consistent behaviour and error texts, exposed for testing.

Right now this file keeps to_float, which is float(obj) as a double with a fast path for exact floats and PyNumber_Float otherwise. It also keeps fdiv and fpow. fdiv raises ZeroDivisionError "float division by zero" on a zero divisor. fpow raises for 0.0 to a negative power and passes the exponent through a volatile so pow(a, 2.0) is not folded into a * a. Separately, the bridges file defines real_number, index_value and a num namespace that has its own to_float. So two float(obj) implementations exist, and callers pick one with .cast<double>() or copy the PyFloat_AsDouble error check.

I am moving the number helpers out of this file so that it keeps only the unwinding helpers. The declarations gather in a numbers section of the native header: to_float, an inline as_double, real_number and a new real_argument. The bridges file points readers to numbers.cpp for them. fdiv and fpow probably go along with them, and the volatile exponent has to survive the move. Callers of num::to_float switch to qalix::to_float, and number() uses as_double. The demo module gains to_float and real_arg so tests can check a few things. float() should accept a numeric str and a one-element tensor, while the argument conversion rejects a str with a TypeError. The text should read "real_arg() argument 'x' must be a real number, not str".